Each state block's read-only alias currently gets a "View" suffix: gCursorView, gCursorMaskView, gDisplayView, gMovieView, gShellView and others. These names sit in the global namespace next to the writable blocks they alias. As a result, a reader sees the read-only path only through a naming convention, and it is easy to confuse with the real block. The aim is a single, namespaced spelling for every read-only view, one that reads like the block it aliases. Every reader in the codebase, along with the header comments and the ownership #error messages, should use that spelling consistently.

In this input file, gCursor and gCursorMask are defined and then exported read-only as gCursorView and gCursorMaskView, which are const references bound to them. The cursor code also reads the display state through gDisplayView, for the windowed flag and the back-buffer width and height. It uses those values when clamping the cursor position and when clipping the soft-cursor rectangle. The View suffix does carry the read-only meaning, but only by convention. I want that meaning carried by a namespace, so view::gCursor aliases ::gCursor and the relationship shows in the name itself.

For this reason, each header now declares its reference inside namespace view, next to the type. Each owning file defines it as view::gX bound to ::gX. The leading :: matters: the initializer is in the scope of the qualified name, so an unqualified gCursor there would look up view::gCursor, and the reference would end up bound to itself. The writes in this file, such as clamping gCursor.x and clearing gCursor.owned, stay unqualified. They still resolve to the global block because they sit outside namespace view. Reads of another folder's block switch to view::gDisplay. I could have added a using-declaration or kept the old names as aliases during a transition. I prefer a single hard rename, so no leftover spelling of the old Views remains.

Other folders have to move in the same step. The shell reads view::gCursor.owned and view::gInputMode, movie code reads view::gDisplay.format and view::gSndMgr, and the gfx blocks header comments and #error text change as well. Any remaining gXView reference elsewhere should fail to compile, so a build confirms full coverage. A test should pin down that &view::gCursor == &::gCursor, and likewise for each block. That check catches the self-binding mistake, and it confirms that the views reflect writes made by the owner.